The oscilloscope view's archive-layout test cannot catch two fields that are read or written in each other's place. Several whole-number fields in its hand-built record share the value zero, and the test only looks at a few getters and one control. Every stored field should hold a value of its own, and the test should check the complete list of settings the view reports after reading. That way a mix-up in field order or in the settings the view lists fails the test. This matters while the views' settings handling is being reworked.

The test builds the view's record, then the oscilloscope's, from hex in kChanged. It reads them, expects nothing left over, checks the time index (18) and the gate start (-2.25) and one control's text, and writes the record back for comparison. In the oscilloscope part, channel 1's volts index, channel 2's position and the horizontal position are all zero. Channel 2's display type is 1, the same as the gate flag. A reader that swapped channel 1's volts index with the horizontal position would still pass, and so would a writer that swapped them. This becomes a real risk now that other views drop their hand-written Serialize, GetSettings and SetSetting for a Rows() table in file order, and this view probably moves the same way.

I give each whole-number field a distinct value. Channel 1's volts index becomes 9, channel 2's position 0x25, channel 2's display 0 and the horizontal position 0x3f. Zero then occurs only once among the integers, and the gate flag stays the only 1. The doubles (length 16, markers 4 and 8.5, window -2.25 to 12) already differ from one another.

A round trip alone cannot tell whether each value landed in the right field, so I also collect GetSettings() into a map from id to value and compare it with the full expected map. That covers channel, each channel's vdiv, pos, display and avg, tdiv, xpos, length, gate, both markers, gatestart and gatestop. The expected texts, such as "1 mVpk/Div", "Dig", "4096", "10 Vpk/Div", "Off", "32", "1 S/Div" and "63", come from these indices through the view's tables, and I will check each of them against those tables. Using a map makes the comparison independent of list order and reports any missing or extra id.